The playback control-bar buttons (play/stop, fast forward/backward, pause) and the full-screen label have no automated coverage, and their click behaviour is hard to check in isolation. Regressions here are very visible: a play click on a device that cannot seek right after starting must start replay at the timeline cursor's moment, and in live mode the fast and pause buttons must only toggle state, never start a replay. The wanted outcome is that these click behaviours are pinned down by tests in the existing view test suite.

The playback buttons now live in their own class hierarchy under a shared base that holds the IoConnect, ViewControl and Dev singletons. The base decides where replay starts. When `recordStartBefore` gives no valid start, or `IoConnect::supportsStartSeek(ch)` is false, it starts at `replayDateTime()` with a zero offset. `PlayBtn` toggles `m_playing` on a left release. Depending on the new state and the mode, it then calls `stopChannel`, `prepareChannel` in live mode, or `startPlayback`. Because the buttons build themselves from the singletons, I can create them directly in the existing test fixture. There I already drive `vc` and `ch` and record the calls made to the device.

The test sets the replay date and time to a fixed cursor, turns video off, and clears the call log. I send mouse releases at a small point inside each widget. The first play click must set `isPlaying()`. It must also log a `playReplay` on PB/0 at exactly the cursor's time, which checks the no-seek fallback. The comment assumes that device lacks start seek, and that still needs confirming in the fixture setup. A second click must log a stop. A forward click outside live mode must become active and start a replay.

For live mode I switch with `changeMod(true)` and clear the log. Then forward must go inactive, which flips it back from its earlier state, and pause must report paused. The log must hold no call containing "Replay", and the failure message prints the whole log. Last, I switch back to replay mode and check that a right release on `LabelFullScreen` emits `clickMsg` with true.